When the adapter answers a request too late, the program falls out of step with it. The late answer can arrive after the next request goes out, and it is then taken as the answer to that request. From there every command can read the reply meant for the one before it, with no sign that anything is wrong. A device-change notice that arrives during a bus exchange can also drop the device while it is still in use. And an adapter that pulls out during its own arrival can still be shown as attached.

What is wanted: after a missed answer, the program gets back in step before it trusts any later answer. If it cannot, it stops waiting on that adapter until the user does something new. Removal notices should never disturb an exchange in progress, and the attach state shown should always match reality.

Right now `exchange` drains the input queue, writes the report, and makes one `read` with `hid::kReadTimeoutMs`. Any result that is not a full report becomes `status::kNoHardware`. The drain only removes what is already queued. An answer that arrives after its read timed out can land between the next drain and the next read, and that read then returns it as its own. Nothing in the report ties an answer to its request. Once one answer is late, the link can stay shifted by one. A timeout is therefore not a single failure: it leaves the link in an unknown state.

I want to track that state explicitly with `sync_`. A full answer keeps the link InStep. A read that returns 0 (a timeout) marks it OutOfStep. A negative read means the device has gone, so I mark it GaveUp and expect the removal notice to follow. Before the next exchange, `getInStep` resynchronises an OutOfStep link. It drains, sends a firmware-revision request, and discards everything until a successful report carries the revision text that `GetFirmwareRev` last stored in `probeAnswer_`. That text is the one answer I can recognise without sequence numbers, and the request has no side effect on the bus. If no revision text has been captured yet, resynchronising cannot work and the link gives up. Waiting longer or draining harder would not help, because the stray answer may simply not have arrived yet.

A revision request that times out still owes an answer, so I count it in `owedProbeAnswers_`. When a later non-revision command reads a matching revision report while answers are still owed, it skips that report and decrements the count. A revision command takes the report as its own answer, because its real answer is identical and simply becomes the owed one. Each read works against a deadline rather than a fresh timeout, rounding the remaining time up to whole milliseconds. It also stops after `kMaxReportsPerRead` reports, so an adapter that floods reports cannot keep the wait open forever. Hitting that limit counts as a timeout.

Once the link has given up, I don't want every bus operation in the same user action to sit through its own timeout. So GaveUp stays in place until `newUserAction`. That is called when a device-change notice finds the adapter still present. Elsewhere, `main` will probably call it when the event dispatcher is `aboutToBlock`, since each bus operation runs inside one event handler and so idling marks the end of a user action. Losing the device calls `forgetSync`, which clears the state, the owed count and the stored revision text.

`HIDCtlDeviceChange` must not run in the middle of an exchange, because it can reset `HID_I2C` while a read is still using it. I set `inExchange_` for the duration of the exchange and defer any notice that arrives meanwhile, then replay it once the exchange is done. A related case: the adapter can be unplugged while it is being enumerated, and its own removal notice is then not taken. So after announcing an attach, I check `pluggedIn` again, and if the device is gone I reset it, forget the sync state and announce the removal.

Tests should use a fake device with controllable answer timing. They should check that a late answer is never returned to the next command, and that resynchronisation skips the stale reports and restores InStep. A missing revision text or a failed probe should lead to GaveUp, and GaveUp should persist until `newUserAction`. Other cases to cover are the owed-answer bookkeeping for revision and non-revision commands, the report cap under flooding, a removal notice deferred during an exchange, and an unplug during arrival ending with the detached state shown.